Today the clocks compute each zone's offset only once, for the current year, and never notice when the system clock is set or the computer's own time zone changes. Clocks should follow real daylight-saving offsets and react to those changes. A stored setting should let users keep fixed standard-offset differences instead.

Right now startup builds the zone database from QDate::currentDate().year(), so offsets are fixed per year. Nothing tells the windows when the wall clock jumps, when the machine resumes, or when /etc/localtime is repointed. The fix needs three things to reach the windows. The first is the computer's own zone as a ZoneOffsets. The second is a watcher that emits a change notice. The third is whether to follow daylight saving, which is read once at start. ShellServices already carries the other program-wide services by reference, so I add a const ZoneOffsets reference, a SystemClockWatcher reference and a FollowDaylightSaving bool that defaults to true.

I only forward-declare the new types here so this header stays light. The key name for the setting goes beside SettingsKey in the same section. Its comment has to say that the key is read and never written, and that false means the fixed difference of the two zones' standard offsets.

main builds the struct positionally, so the new members must stay last and in that order. The parser treats "false", "0", "no" and "off" as false, ignoring case and surrounding spaces; anything else counts as true. A test should pin that mapping and the default when the key is missing.